The frame settings and colour options commands do nothing. Their actions are not connected, and the icons on each frame cell call empty placeholders. Users need these commands to change delay and placement for the selected frames, and to adjust their colours. The frame settings command must also redraw a changed frame from its source file, and it should report any source it cannot read in the message log.

In the form class header, the frame settings and colour options sections hold only "to come" markers. The form's stubs file defines FrameSettingsIconClick and FrameColorIconClick as empty bodies, so clicking a cell's icon does nothing. I'm declaring ActionDelayExecute and ActionColorExecute so they can go into the Bindings table next to ActionCreate. I'm also declaring EditFrameSettings and EditFrameColors to run the dialogs for the selected frames. The empty icon handlers need their real definitions, probably in the new editing sources. The stubs drop them either way. Rather than having each icon handler carry its own copy of the selection code, I'm adding SelectOnlyFrame(n). It makes frame n the one selected and shown frame, exactly as a plain click does, and then the normal command runs on it.

Changing the size or placement means the bitmap must be rebuilt. RebuildFrameFromFile(n) redraws it from the source file at the placement's size, with the frame's stretch and mirroring. If the source can't supply the picture, the bitmap is still resized but left undrawn, and a line goes to the message log. ShowLogPanel shows the log panel exactly while the log has lines. Tests should pin down three things: an icon click selects only that frame, a missing source adds a log line and shows the panel, and the panel hides again once the log is empty.